Number formatting and parsing fail to build on standard libraries that lack floating-point to_chars/from_chars. Display text, parameter text, graph numbers and parsed values should work identically on every supported toolchain: locale-free, round-trip exact, same rounding.

Today fixed() and shortest() call std::to_chars on a double straight into a 64-byte buffer. The same pattern recurs in format_f32, the CLAP value/text callbacks, the expression parser's from_chars, and other spots. Where the library probably ships only integer charconv, every one of these fails to compile. Patching call sites with snprintf or streams would bring back locale dependence and lose shortest round-trip output. So I'll route all calls through one orba::to_chars/from_chars in orba/core/charconv.h that forwards to std when available and supplies a fallback otherwise.

The wrapper has to keep the std result shape: a ptr plus an ec of std::errc. It must take std::chars_format, since this file drops its own charconv include and still uses both names. fixed() keeps its nan/inf early returns and its "-0.0" cleanup. Tests should pin shortest round-trip for float and double, fixed rounding ties-to-even, scientific form, negative zero, and from_chars reporting result_out_of_range.